Registry access for the program's own values is scattered and hard to follow. Callers set a shared key path on their own copy of the general utility object, then call read, write or delete with a bare mode number, and the registry locations, fallback rules and logon marker handling all live in that same general header. I want the program's own values handled in one place, by what they mean: the background control, the suite's active flag, the logon marker and the switched-off customized entries. The utility object should keep only files, configuration, number text and calendar work. Behaviour must stay the same.

Today Toolbox carries a public keyPath string and a valueNames vector beside its file, number and calendar helpers. readValue, writeValue and deleteValue take an int mode that chooses the root and whether keyPath or the settings key is used, and the meaning of each mode is only written in comments. The same header declares the keys namespace (the Run key, the settingsRead and settingsDelete paths, which differ only in letter case, control, suite and the disabled-entries key), the ownvalues helpers, and logonmarker with its "Autostart" name, "x" data, "Autostart set" note and a 120-second staleness limit. Callers such as Launcher::reload and MainDialog::minimizeToTray assign toolbox.keyPath = keys::control and then call writeValue(0, ...). That is mutable state used as a hidden argument, on an object that every part of the program copies.

The root problem is that "which value, under which key, with which fallback" is spread across every caller. Each caller has to know mode 0 from mode 1 and has to remember to set keyPath first. Turning keyPath into a parameter would drop the shared state, but callers would still juggle paths and modes. Moving ownvalues and logonmarker into their own header as free functions would be smaller, but the background control name and data would still sit in the launcher's header, and suiteActiveName would still sit in the main dialog. So I plan to add one object, ProgramValues, built on a Registry&, with intent-named operations: markBackgroundControl, clearBackgroundControl, clearSuiteActive, setLogonMarker, takeLogonMarker and switchedOffCustomized. It owns the key paths and value names. Toolbox then loses its registry members, and keys, ownvalues and logonmarker leave its header.

The behaviour to keep needs care. The ownvalues rule writes to the machine when possible and otherwise to the current user, reads from both with the machine first, and clears both on removal. Taking the logon marker returns true only when the marker is present and fresh. A marker older than the staleness limit is removed but not acted on, and one without the "Autostart set" note counts as fresh. The old writeValue(0, ...) and deleteValue(0, ...) went straight to the local machine, so I need to decide whether the background control and suite values now go through the machine-then-user fallback. The header comment suggests that is where these values were meant to go. switchedOffCustomized has to keep the "cannot open the key" case distinct from "key is empty", as enumerateOrFail did.

The call sites are Launcher::reload and readDisabledNames; MainDialog::minimizeToTray, consumeAutostartMarker, deleteBackgroundControl and removeRunningValues; runStarter; and handOverToRunningInstance. Starter and SingleInstance switch their include to the new header. backgroundControlName and its data constant leave the launcher header, and suiteActiveName leaves the main dialog. The definitions in Toolbox's source file go too. Any remaining users of readValue mode 3, enumerateValues, missingKeyText, the settings keys or the Run key still need a look, because they need a new home before the declarations can go. The includes for optional and Registry in this header may become unused.

Tests should use a fake Registry. They should check that setting then taking the logon marker returns true and removes both the marker and its note. A marker older than 120 seconds must be taken back and return false, and one without the note must return true. Marking and clearing the background control must leave no value under either root. Writing must fall back to the current user when the machine write fails. switchedOffCustomized must return nothing for a missing key and the names for an existing one.